The test that silent TLS clients give up their places is flaky. It opens four clients that never finish their handshakes, then expects the first of them to be the one cut. Nothing makes sure that client really entered its wait first. The test should pin down that order so it checks the "longest waiter goes first" rule reliably.

Today the test connects four raw clients one after another and only checks that each socket is connected. It then waits until GetActiveSessions reports 4. A connected socket does not mean the server has put that connection into its waiting list. The active count says nothing about the order in which they started waiting for the handshake. The server cuts the connection that has waited longest, so if the second client is registered before the first, a different one gets closed and ClosedByPeer on silent.front() fails at random.

I want the server to report how many connections are waiting right now: those in a TLS handshake or waiting for a request. I'd expose it on SoapSessionFactory as GetWaitingConnections, backed by a Count on WaitingConnections. Count walks the list under the mutex and counts only entries in the kWaiting state. After each connect, the test waits until that number equals i + 1. This forces the first client to be the oldest waiter, and the separate active-sessions wait becomes unnecessary. The other tests that assume an order among waiting connections (the SOAP newcomer test, the HTTP newcomer test, the HTTP client-limit test) have the same race. They should wait on this count too. In the client-limit test the count is capped at six places, so its target is min(i + 1, 6).